Importing a parts exchange file gives no feedback afterwards. The user cannot tell how many parts were added, whether the file held any parts at all, or which parts were quietly skipped because their data is unusable. Importing should report the number added and name the refused parts with the reason.

Right now ImportParts calls ImportPartExchangeFile, reloads the catalogs and returns Result.Saved, and the user sees nothing. The importer also reads every node through a plain TFassadenteil, so the rules of each part kind never judge it. A malformed GUID is simply skipped. I am changing the importer so it counts the parts in the file and records each refusal with the part's name, the property at fault and the value as text. The form then needs a private ShowImportResult that turns this into a message. I keep the message out of the importer so the importer stays testable without dialogs. I also update the header comment on ImportParts to describe the message.

There are three cases to handle. A file with no parts gets its own information text. A result with no refusals is an information message, and one with refusals is a warning. Only the first ten refusals are listed by name, followed by an ellipsis, so a large bad file cannot flood the dialog. Parts already in the catalog stay silent even when damaged, and nodes of other types are not counted. Tests should pin down the part count, the added count, the order of refusals with their property ids, and value texts such as "-7" and "NaN".